Entry names are now held as UTF-8 everywhere, and names without a UTF-8 flag or Unicode Path field arrive as code page 949 bytes. The Windows build converts them with the system's table, but the POSIX file layer cannot convert them at all. It needs the same in-place conversion so that names display and compare the same way on both platforms.

The POSIX side of the file layer maps paths through HostPath and plain open calls. It has nothing that turns code page 949 into UTF-8, yet the header now promises that a zero-terminated 949 text in a buffer of size bytes is rewritten in place. Unreadable bytes become U+FFFD, and a text that does not fit is cut at a character boundary. I will use glibc's iconv with "CP949" in place of the system's table. Because iconv cannot convert in place, I first copy the input to a heap buffer and then write back into the caller's buffer, keeping one byte for the terminator.

When iconv stops on a byte it cannot read, I write EF BF BD, skip that one byte and resume. When it runs out of room (E2BIG), or fewer than three bytes are left for a replacement, I stop there, so the text is cut at a whole character. Tests should cover plain Hangul, an invalid lead byte, a truncated trailing lead byte, and output that fills the buffer exactly or overflows it.